The grid asks for the price-spike sound through a global handler that holds a bare reference to the main window. Whoever installs it must remember to clear it before the window goes, or a late request reaches a destroyed form. I want a request that outlives its receiver to do nothing. Getting this wrong is easy today, as main() and the tests show.

Today a function-local static std::function stores whatever SetPriceSpikeSoundHandler was given, and PlayPriceSpikeSound calls it if it is set. main() installs a lambda capturing mainForm and has to set the handler back to nullptr after exec returns. The tests clear theirs in TearDown or at the end of a test. Nothing ties the handler's lifetime to the object it captures. The symbol-link hook has the same shape, and I am converting it the same way.

I'm replacing the handler with a QObject that has a Requested signal. PlayPriceSpikeSound emits it. Receivers connect with a context object, so Qt drops the connection when the form or a test's QObject is destroyed. The sender is heap-allocated and never deleted. That way a grid asking during static teardown still finds a live object instead of a destroyed static.

Because a context object now decides how long a connection lasts, main() and the tests stop clearing handlers by hand. The grid fixture makes a fresh context QObject for each OnSound call, so each new handler replaces the one before it. Tests should show two things. Sounds still arrive only after painting has finished. A request made after the receiver is gone does nothing and does not crash.